The wall-condensation fuzzer reads only the coefficients it is fed and always runs with the vapour density neglected. That leaves the vapour-density option and the built-in correlation presets unexercised. The fuzzer should also reach those paths, chosen from the input, so that findings there surface.

Right now the wall-condensation fuzz target takes the fluid, the selector, the state fields and the nine coefficient texts C through s, then calls CalculateWallCondensation. It never sets fields.vaporDensity, so the fuzzer probably only exercises the neglected case. No input can replace the coefficients with a preset. I'll have the target read one trailing options number through fuzzing::ReadOptions, after the coefficients so existing corpus inputs keep their meaning. ApplyPreset then overwrites the coefficient texts when the preset is 1 to 3, and vaporDensity is copied into fields. This shares the decoding with the tube target, so I don't parse the bits here. The row factor means nothing for walls and is ignored. Bit 1 serves both as the row factor and as part of the preset.

CheckOutcome also has to learn that an included vapour density adds a property line. It should check that notes appear only with reports, and that each note has a code and text with no non-finite word. A missing options line should read as 0 and keep the old behaviour. Tests should pin down that an odd options number adds exactly one line and that presets 1 to 3 replace the coefficients.